The remote cascade setpoint lag (and the other first-order lags in cascade control, speed setpoint tracking and the HP limiter ramp) reads its time constant live on every pass, so any change to the cell, including one left by a tunables download, alters the filter at once. The time constant should be a service parameter: the filter should take it from the stored value when the blocks start, and again only when the time constant is written through the service interface. Otherwise a download can quietly change filtering that was never explicitly retuned.

Today RMT_CAS_setpoint calls bk::LAG with r.RMT_CASC_L_LAG_TAU and bk::T80 on every pass, so the filter follows whatever the cell holds at that moment. The cell row declares it TUNE(0.5, 0.0, 1000.0), which makes it part of the tunables set. The wanted behaviour is the one a service parameter has: the filter coefficient comes from the time constant once at block initialisation and again only on a service write. A plain cell change, such as the one a download makes, must not reach the filter.

My plan is to keep a float coefficient next to the LagState in the block RAM. An init function fills it from the stored time constant using the helper in blocks/tune_coef.h with the task period T80. The pass then runs the coefficient form of the lag, bk::LAG_COEF. A write hook recomputes the coefficient, and special_case_tune calls that hook when the written cell is RMT_CASC_L_LAG_TAU. This follows the existing MPU_lag_time_written pattern. I considered remembering the last time constant and recomputing whenever it changes during a pass, but that would still apply a downloaded value, which is exactly what has to stop. The row changes to SVC with the same default and range. I apply the same treatment to CASC_CTRL, SPD_SETPT and HP_LIMTER, using T40 for the HP limiter lag. Whoever runs the startup sequence also has to call each init function; I still need to check where that belongs. A time constant of 0 must still pass the input straight through, because the tests rely on that.

The existing tests need to switch from setCell to serviceWrite for the time constant. A new test should set LAG_TAU to 1000 with a plain setCell and check that the filter still tracks a step to 100 with the old coefficient. After a service write of 1000, a step down to 20 should leave the output above 99 after 10 passes.